When the single-instance lock file sits in a shared temporary folder, another user can create it first and hold its lock. Today acquire then treats that as a second copy of this user's program already running, so the start is refused silently, with an empty failure reason. A file owned by someone else tells us nothing about our own copies. The start should be refused with a clear reason naming the lock path and the foreign ownership, and a test should cover this.

Right now acquire opens the lock path with O_RDWR, O_CREAT and O_NOFOLLOW, then tries a non-blocking flock. If another user made the file first and still holds it, the flock fails, and the caller sees "another process holds the guard" with an empty failure(). That is misleading. Such a file can also stay there for good. So after the open succeeds I will fstat the descriptor and compare st_uid with geteuid(). If fstat fails or the owner differs, I set lastFailure to the lock path followed by ": the file belongs to another user", close the descriptor and return false, all before flock. Checking the open descriptor, not the path, means I check the very file I opened. I also update the header comment on acquire so it names this case.

For the test, I point the lock folder at a QTemporaryDir, create the file, and chown it to another uid: 0 when I'm not root, 65534 when I am. Only the superuser can give a file away, so when chown fails the test resets the folder and skips. Otherwise it checks that acquire returns false and that failure() matches the exact message. Every path out of the test must reset the lock folder override. The previous test already resets it too. I need unistd.h for geteuid and chown.